Rendering a lane resamples stereo audio one channel at a time. That computes the windowed-sinc kernel weights twice for every output sample, which wastes render-thread time. Both channels should be resampled together while each channel's result stays exactly what resampling it alone gives.

Right now renderLane calls resampler.process twice wherever stereo audio has to change length. It does this once when fitting the source to the target length, and again when taking the stretched group audio back to the output rate. The weights depend only on inLen, outLen and the output index, never on the samples, so the second pass repeats all that work for nothing. The resampler is about to gain a two-channel entry point that works out the weights once per output and applies them to both channels. I'll call it at both sites, passing getArrayOfWritePointers and getArrayOfReadPointers from the JUCE buffers. Those buffers are always sized to 2 channels here, so the arrays line up with the const float* const[2] signature.

Output has to stay bit-identical to per-channel processing, or renders would change quietly. A test should compare stereo against two separate mono calls on every path: the general case, wrapped ends, exact doubling, equal lengths and tiny lengths. The comparison must be exact equality, not within a tolerance.